When crash details are composed for a suspended thread, reading a register or stack value that points into another thread's stack guard page clears the guard, so that stack can never grow again. A bad pointer also raises an exception, which runs every module's handlers while the broken game is suspended. Reading a bad pointer should cost no exception and leave guard pages as they are.

Today ReadGuardedWord is an inline wrapper that hands the address straight to GuardedReadWord from the fault guard. That catches access violations, but only after the fault has happened. Touching a PAGE_GUARD page raises a guard-page exception, and the system clears the guard bit as it does so, so the damage is done even though the read "succeeds". Every such exception also walks the registered handlers while a thread of the game sits suspended. My plan is to move the body out of line, into a source file, and ask the system about the page first, probably with VirtualQuery. I read the word only if the page is committed, readable and not a guard page. Checking only readability would miss the guard bit. A page freed between the query and the read can still fault, so the fault guard stays as the fallback. I also need to check whether a word that straddles two pages needs both pages queried.

The declaration keeps the same signature, so callers elsewhere need no change. I'll document the contract in the header. The crash-details test should put a PAGE_GUARD page in a register such as Ebx, compose the details, and then check with VirtualQuery that PAGE_GUARD is still set on that page. Separately, the details buffer can fill up, so I'll end a full buffer with a note saying the details were cut.